FileSink::open signals success with an empty std::optional<SaveResult>. Callers have to read "no value" as "ready to be written", and the full SaveResult set is offered even though open can only produce a few outcomes. Callers and the tests should instead get a plain result that names readiness, being busy and being unable to open. The decision logic must not change. This matters because the sink no longer has to speak the save layer's result type, and the tree-saving code can move out of files/ into xml/.

Today open returns std::optional<SaveResult>. It gives nullopt when a pending write is set up, either through a temporary file or by opening the target in place. It gives SaveResult::CannotOpen for an empty target, an embedded NUL, Unwritable, Made::Unfit or Opened::Failed. It gives SaveResult::Busy when the probe or openTarget reports busy and lastTry is false. On the last try, an openTarget that is busy becomes CannotOpen. This only ever produces three outcomes, but the type admits every SaveResult, and the absent case is easy to misread. The test table even needs comments to say that "nothing" means "ready to be written".

I will give FileSink its own OpenResult enum with Ready, Busy and CannotOpen, and map each return one to one. The branches stay as they are. I am not adding a Ready value to SaveResult, because that would put a state that means "keep going" into the type that reports finished saves. Keeping the optional and only renaming things would leave the ambiguity in place. With the new enum the sink no longer hands out SaveResult from open.

The caller in SaveTreeToFile now compares against Ready and converts anything else with SaveResultOf. I need to check that SaveResultOf exists and maps Busy to Busy and CannotOpen to CannotOpen, so that callers see the same results as before. That file moves to xml/XmlFileSave.h, so its includes, and the comment in XmlNodeHandle that names it, must follow. The table test should still pin every route. Each row's expected open value becomes an Open::… value: Ready for the opened rows, Busy only on early tries, CannotOpen for unfit, failed, unwritable and held-on-last-try. The call sequences and the file contents left behind must stay unchanged.